The defect-scan benchmark times the end-of-image test only as a plain loop over the file list, one file after another. The real scan does not work that way: it runs the tester ahead of the consumer on a second thread. Because of that, the benchmark's "test" figure says nothing about how the threaded path performs, and nothing checks that the threaded path finds the same defective files. I want the benchmark to also time the test the way the scan drives it, print that figure next to the others, and fail if the two counts disagree.

Right now `run` collects every file under the root and under the pictures subfolder. It takes best-of-rounds timings for `floorLoop` over the encoded paths, `defectLoop` over all files, and `defectLoop` over the pictures, and times collection plus the scan and rescan into a temporary destination. It prints one line per figure and returns nonzero only when the scan's defective count differs from the loop's. The header comment describes the same set. The test-ahead helper the scan uses is never exercised directly, so a slowdown or a wrong result in it would only show up mixed into the whole scan time.

I'll add a sibling to `defectLoop` that builds a `DefectTestAhead` over the paths and pulls each result in order with `take(i)`, summing the `defective` field. That is the same order and access pattern the scan uses, so the timing is comparable. I'm not building a separate thread pool in the benchmark. That would measure my own code and not the helper the scan actually relies on. The helper's header has to be included, and I'll check that its `take` result really carries `defective` as a count-compatible field.

The new timing sits right after the plain test so the two read side by side. It gets its own `test_ahead` line in the printed output, between `test` and `collect`. Anything parsing this output by line order will shift, so the keyed names matter. The header comment should say the end-of-image test is timed both in turn and with the tester running ahead, and that the floor opens each file by its path.

The exit status becomes the real check. It stays 0 only if the scan's count and the ahead count both equal the plain loop's count. That pins down that the threaded tester agrees with the sequential one on the mixed set of sound files, truncated files and files with trailing data. The ahead object is built fresh in each round, so every round pays its thread startup, which is what the scan pays too.